When a run is killed while rolling back a release, or while putting back a kept version by hand, the next run does not finish that rollback. It goes on and can install over a half-restored type. The rollback should be completed on the next run. Until it is, nothing else should be done to that product, and the caller should learn which types are still stuck.

Today FinishPendingChecks returns nothing. Run, RollBackByHand and Recover call it and then carry on regardless. RollBackKept puts back kept versions without first writing a record, so a kill part-way leaves nothing for the next run to finish. I am changing FinishPendingChecks to return the types whose rollback could not be completed yet, and their records stay in place for another attempt. RollBackKept will record its work first, in a by-hand mode alongside the rollback mode. Then a killed by-hand rollback is resumed like any other.

The callers have to act on the result. Run should stop with a RollbackUnfinished problem naming the stuck types. RollBackByHand should return that problem, and Recover should say so. A type whose kept version has no recorded date should not be rolled back at all. Tests should pin down that a killed by-hand rollback is finished on the next run, and that an unfinished one blocks installing.